The same log-capturing test helper is copied into several test files, and the copies have already drifted apart: one of them has a line-counting helper the others lack. Tests should share one definition so that a fix or addition to it reaches every test.

This test file defines its own CapturingLogger in an anonymous-style local block. It remembers juce::Logger's current logger, installs itself, collects every message into a StringArray, and restores the previous logger in its destructor. At least two other test files have near-identical copies. The look-and-feel tests' copy also has a count() helper. I am moving it into a shared support/CapturingLogger.h under the vorn_test namespace, next to PresetFixture. Here that means including that header and dropping the local struct. The alternative, keeping the local copies and editing each by hand, is exactly how they drifted.

Once the local struct is gone, the unqualified name CapturingLogger in this file has to resolve to vorn_test::CapturingLogger. I still need to check whether this file already reaches that namespace or needs a using-declaration, as the look-and-feel tests get. The shared version must keep count(), because the look-and-feel tests call it. Its construct and restore order must stay the same, so that nested or sequential loggers still hand back the previous logger. The existing tests that read lines are the check that nothing changed.